The exporter's connection watchdog is woken far too often. Every connection start and end, and every completed request, signals it, even when nothing it waits on has changed. On a busy scrape endpoint this causes needless thread wakeups and lock contention. The watchdog should be woken only when its wait actually changes: when the first client appears, or when the last client goes away.

Today `Notify` calls `clientsChanged.notify_one()` on every connection start and close, and `Completed` also notifies after refreshing a client's `since` timestamp. The watchdog in `Watch` probably waits either for clients to appear or until the oldest client's deadline passes. A new connection joining a non-empty set can't give it an earlier deadline, since the newcomer's deadline is never sooner. Refreshing `since` only pushes a deadline later. A close that leaves other clients behind changes nothing it is waiting for. The only transitions that matter are empty to non-empty, when a deadline appears, and non-empty to empty, when memory can be given back.

So I record `wasEmpty` under the lock before mutating. I notify only when `wasEmpty` differs from `clients.empty()` afterwards, and drop the notify in `Completed` entirely. I also tighten `emptied` to `!wasEmpty && clients.empty()`. That way a close for a connection that was never tracked, for example when the fd lookup failed, doesn't claim an emptying. I still need to check how `Watch` recomputes its wait on spurious or timed wakeups, to confirm that a later `since` is picked up when its timeout fires. A test should show that one long-lived client is still reaped while others churn, and that memory release still happens after the last disconnect.